An end-to-end test is flaky. It starts Traymate, waits for the panel to show, then presses Escape to hide it. Sometimes the panel is visible but the window manager has not yet made it active, so the key never reaches it and the test fails. The test should reliably close the panel. Separately, the identical file read/write helpers copied into several test files should exist in one shared place.

The test calls startTraymate, waits on waitShown(true), and then sends Escape through m_desktop.xdotool. Being shown only means the panel is mapped. The window manager may not have given it focus yet, so Escape can go to some other window and waitShown(false) times out. Before the keystroke I will wait with DesktopSession::waitFor, using the same patience, until m_desktop.activeWindow() equals panel(). A fixed sleep would be fragile on a loaded CI machine. I will add a comment so no one drops this wait as redundant. panel() here probably should resolve to the new DesktopSession::mainWindowTitled("Traymate"), the way the other suites now do. That still needs a check.

This file and the other end-to-end suites each define their own writeFile, and all but one also readFile, in an anonymous namespace. I will delete the local copies and include a shared test_files.h instead, which also has to exist and be linked into each test target. The test itself pins down the fix: after the first start, Escape must hide the panel every time, and the bound keys must then settle to controlAltSpace.